The source formatting is inconsistent across the codebase. Some lines run well past a 100-column limit, one-line enums and function bodies are crammed together, case labels share a line with their statements, and include blocks are not sorted. The whole project, this header included, should follow one consistent clang-format style. That way diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This header declares the TransferFunction enum with its nine scales (Linear = 0 through SquareRoot = 8) packed onto two lines. It declares pointFailureText with a trailing comment listing its three messages, and it has ToGraph::degenerate() written as a single long inline body. The last two of these run past the column limit that a uniform clang-format pass would enforce. I am reformatting purely mechanically. The enum gets one enumerator per line, keeping the explicit values, because those indices match the transfer-function boxes. The return type of pointFailureText splits from its name so that the comment can stay attached. The body of degenerate() moves onto its own line.

I am running the formatter over the whole tree rather than hand-editing this file. That way the matching source file gets the same treatment: its switch cases break apart, the long finish(...) calls wrap, and so do the test table, dialogs and main form. Include order gets sorted everywhere. No test needs to change beyond reformatting. The existing ToGraph transfer-function tests should still pass unchanged, which confirms the layout change is semantics-free.